The Qt report window keeps its whole behaviour inside the dialog class: filling the month list, setting the period, choosing the folder, building the report and showing errors. That logic cannot be tested without a Qt window or shared with another front end. It should move into a toolkit-neutral part, with the window only drawing what it is told.

Today TForm5 does all of this itself. FormShow fills ComboBox1 from QLocale month names and selects the current month from s_.clock. ComboBox1Change sets the two date pickers to the first and last day of that month. Button1Click writes the chosen folder into Edit1. Button4Click calls s_.build with output folder plus kReportFileName, wraps EOrdanaError and std::exception into the Russian "Ошибка при создании отчета!" message, and then opens the file. I plan to make TForm5 privately implement a TReportView interface (month names, selected month, period, folder text) and own a TReportPresenter. Each handler becomes a one-line forward. I prefer this to simply moving the helpers into free functions, because the presenter can then be driven by a fake view in tests. The shown_ member is dropped.

The services need adapting. PresenterServices converts QString and u16string and passes the owner widget through in the closures. It captures s_ by reference, so s_ must be initialised before presenter_. The member order already guarantees that. Tests should pin three things. FormShow selects the current month and sets that month's full period, including the days of a leap February. A failed build reports the error class and message and does not open the file. A successful build opens the output path.